The test scratch-folder helper only works on POSIX. It relies on mkdtemp, access and /dev/shm, so the tests that create throwaway folders cannot build or run on Windows. The project is being ported to Windows, and the test suite needs a working per-test scratch folder there too, kept under the system temporary directory.

Today ScratchRoot prefers /dev/shm when TMPDIR is unset and the folder is writable. The comment above it says this is because every save ends in an fsync. Otherwise it falls back to the temporary directory. ScratchFolder builds a "velmora-XXXXXX" pattern and hands it to mkdtemp. None of this exists on Windows. On Windows, ScratchRoot should simply return std::filesystem::temp_directory_path. Guarding with an early return under _WIN32 keeps the POSIX path untouched, though the access call below it probably still needs a compatible declaration to compile.

For the folder itself there is no mkdtemp, so I pick a random suffix from std::random_device. I try std::filesystem::create_directory, which fails if the name already exists, so two tests cannot share a folder. I stop after 100 attempts. If every attempt fails, path_ stays empty, and the destructor already returns early on an empty path. A test should check that two ScratchFolders get distinct, existing paths and that both are removed on destruction.